In the style programmer, each part has only one pattern per style, kept in `arp`, and pattern numbers stop at three digits, 0 to 399. I want every section (Intro, Main A, Main B, the fills, Break, Ending) to show and edit its own pattern for each part, and a part in any section other than Main A may have no pattern at all. Pattern numbers should reach four digits, with the thousands digit limited to 3, so the library can hold more patterns.

Right now `StyleEditor` splits a pattern index into hundreds, tens and units using `digitWeights` {100, 10, 1} and `highestDigits` {3, 9, 9}. `digitOf` returns the leading digit without taking it modulo 10. `loadParts` and `storeParts` copy `patternIndex` to and from `style.arp` and never consider a section. To widen the range I add a thousands weight, making the arrays {1000, 100, 10, 1} and {3, 9, 9, 9}. The unbounded case in `digitOf` moves to `Digit::thousands`, and the scratch array in `withDigit` grows to four entries. This assumes `Digit` gains a thousands value at index 0, which I still need to confirm in the layout header. The button painting for each digit row has to change as well.

For sections, loading goes through `style.patternOf(section, p)`, so the style decides what a section that has no pattern of its own falls back to. On storing, the per-part fields are still written in the loop, then the whole `patternIndex` array is written once. Main A writes it to `style.arp` and any other section writes it to `style.sections[section].arp`. This keeps Main A compatible with the existing `arp` field and avoids a special case inside the loop.

One edge case is `noPattern`, which is negative. `digitOf` on it should light no digit, and choosing it has to be refused for Main A. The programmer handles that and recomputes a section's bars whenever a pattern is chosen in a section other than Main A. Tests should check that 4000 is rejected as a copy source, that an out-of-range index of 4500 becomes 3520 once a tens digit is chosen, and that each section round-trips its own patterns.